Every leaf term class in the symbolic term hierarchy (constants, variables, and probably nonces, timestamps, parameters and configurations) writes out its own clone, map, rename, subterms, signature, equal and generalize. The copies are nearly identical and drift easily. The "unify only with my own kind, or through a variable or configuration" rule is also rewritten in each class. I want that boilerplate defined once, so each leaf class states only what is truly different about it. Behaviour must stay the same.

Today each leaf class derives straight from Term and overrides the whole virtual set itself. Constant and Variable both declare clone, both subterms overloads, both signature overloads and equal, and each ships its own generalize. The base class already has shared helpers such as leaf_subterms, leaf_equal, match_symbol and bind_configuration. The per-kind logic on top of them is still copied class by class, and the unify rules differ only in which kinds they accept. Nonces and timestamps accept their own kind. Constants and parameters accept the same symbol. All of them defer to a variable or configuration by calling term->try_unify(this, ...).

I'll add a CRTP template, LeafTerm<Kind, KIND>. It fixes the type tag, builds a new Kind from _name in clone, forwards the no-unifier subterms and equal to the leaf helpers, and writes the name's id in the no-unifier signature. Its generalize asserts that from differs from _type and does nothing else. BindableTerm layers map, rename and the unifier-aware subterms and signature on top, using bound_map, bound_subterms, bound_signature and a new rename_name. I'm choosing templates over a runtime flag or a deeper virtual hierarchy because clone needs the concrete type. The using-declarations matter: redeclaring one subterms or signature overload would otherwise hide the inherited one. Constant does this because it still overrides map, rename and the unifier-aware overloads itself. Variable keeps its own generalize, because it really binds to a fresh configuration.

Shared unify_sorted, match_sorted and unify_rigid go in the base class. Moving the includes in the source from configuration.h to renamer.h follows from rename_name calling the renamer. The remaining subclasses still need to be moved onto these bases and checked for the right template. Tests should pin down that clone returns the right dynamic type, and that constants unify only with an equal constant or through a variable or configuration. Nonces and timestamps should reject other kinds, and renaming should replace the name of bindable leaves.